When the Desktop or Downloads output location is chosen but the XDG user folder can't be used (it is missing and can't be created), output currently goes to the home folder. Instead, it should land next to the input file, so results stay near their source rather than appearing somewhere unexpected.

Today `resolve` sends desktop and downloads to `userFolder`. That helper asks `QStandardPaths::writableLocation` for the folder. If the folder is empty, or is neither an existing directory nor one `create_directories` can make, it returns `QDir::homePath()`. Dropping output into home is surprising and disconnected from the input. The file's own folder is already what `sameFolder` uses. So I'll have `userFolder` take the file as well, and fall back to the parent of the file without its trailing slash. I'll factor that into a small `folderOf` helper so all the places that compute the same thing agree. Once nothing uses `QDir`, the include goes, and the header comment needs to describe the new fallback.

The test should force the user folder to be unusable. I'll point `XDG_CONFIG_HOME` at a temp dir whose `user-dirs.dirs` sets the download dir beneath a plain file, so the directory can't be created. Then I'll check that `resolve(downloads, "/photos/holiday.jpeg")` yields `/photos`. That needs `<fstream>` to write the blocking file.